When the audit also checks the decoder buffers, every unit is played through the buffer model on the walk's own thread, and that slows the whole measurement. The buffer model should run alongside the walk, and its figures must come out exactly the same as when it runs inline.

Right now walk() in this file builds a Walker with only the source and the options. It reads every window into the one buffer it is given. The audit consumer calls pstd_take synchronously for each unit. To hand units to a second thread in batches, the bytes behind those units have to stay valid after the walk has moved on. A single buffer cannot promise that, because the next move reads over it. So I am giving the Walker an optional spare span the same size as the window. When it is set, each move carries the tail into the other buffer and reads there. The bytes of the units already taken then stay intact until the move after next. Copying every unit's payload into the batch is the other option, but it would cost more than it saves.

The spare defaults to an empty span, so existing callers keep the one-buffer path. The window-move code still needs a look, so that it swaps buffers only when spare is non-empty and its size matches the window. measure_stream uses the spare only when its size equals the window's. The consumer's settle() hands over before each read, and that ties in with the two-move lifetime. A test should play real and small-pack streams at two window sizes, with and without the spare, and expect the same per-buffer figures.